When the window program starts, the first start-up steps already run on a thread of their own, but filling the unsorted maps list and reading the bot information still happen afterwards on the main thread. With a large map database this delays the first window. Both jobs depend only on the database and MOD list that the first steps have just made. They should be done ahead on that same thread and handed over ready-made. The views, and the error or report boxes the user sees, should come out exactly as they do today.

Right now TMain_State carries the database, the MOD list and whatever was read ahead, such as the tree file, among other things. The Read_Bots step calls MOD_List->Determine_Bot_Information on the main thread and shows each error it returns. The window's list step calls Browser_->Load_Maps_List(), which fills the list with the browser's observer attached and shows its reports as boxes. Both of these are pure work on the database and MOD list, so they belong with the first steps. I'll add an optional Prepare_Views step to TStartup_Steps. It runs after the database step, unless that step ended the start-up, and it stores a TViews_Ahead in TMain_State::Views_Ahead.

TViews_Ahead holds a TUnsorted_Maps_List filled without an observer, the reports collected as strings so they can be shown later in the same order, and the bot errors. Each part has a flag, because the steps that take it must fall back to the old path whenever it is missing. That happens on a plain start-up, when the database or MOD list is absent, or in tests that never set Prepare_Views. I'll fill the list off-thread and move its contents over, rather than letting the background thread touch the browser's model. To support that, TUnsorted_Maps_List needs a Take_Contents method, and Load_Maps_List needs an overload that takes a report callback. The fill and the bot step change disjoint data, so running one after the other on that thread is fine. Views_Ahead also has to be dropped when the start-up ends.

Tests should pin down several things. Prepare_Views runs after the database step, on the same thread as the first steps, and never on a database that was read only in part. A window started this way shows the same list rows and the same arena label as one started in turn.